The CLI test sources don't match the project's formatter output. Some lines run past the column limit, and some calls are wrapped differently from how the formatter lays them out. The construction command tests show both problems. Anyone who runs the formatter gets unrelated churn in their own edits. The test files should come out exactly as the formatter would produce them, with no change in what the tests check.

In the construction command tests, two statements are out of line with the formatter. The `EXPECT_NE` that looks for the "Конструкция: тип 1, система TL70…" header ends with `<< run.Out` on the same line, which pushes it past the column limit. The balcony-door test's `RunCliCaptured` call breaks its argument list partway through, after "2150". The formatter prefers a break after `=` so that the whole initializer list fits on one continuation line. I'm rewrapping both statements the way the formatter emits them. I'm not shortening names or splitting strings, because that would change test content rather than layout.

Other test files have the same drift and get the same treatment. In the order, eval, setup and combination lookup tests, some lines are joined and some are split. The `Comb` helper's brace list becomes one entry per line. All of it is whitespace and line breaks; tokens, strings and arguments stay identical. The Cyrillic literals especially must keep their exact bytes. The check is to run the formatter afterwards, confirm that it reports nothing more, and confirm that the tests still build and pass unchanged. No new tests are needed because behaviour does not change.